The INI fuzz target's reference reader disagrees with the real reader whenever a value contains a NUL byte. The real reader treats the value as a C string and stops at the NUL, while the reference keeps the bytes after it. This gives false mismatches, and those hide real findings. The reference should match the intended semantics, where a value ends at its line end or at the first NUL.

Today ReferenceRead takes everything after the first '=' on the matching line, trims it, and strips one pair of matching quotes. A NUL inside that text stays in the value. The reader under test probably handles the value as a C string, so it stops at the NUL. Any fuzz input with a NUL inside a value therefore fails the "every read agrees with the reference reader" property, even though nothing is wrong. I could make the real reader NUL-transparent instead, but C-string termination is the behaviour callers rely on. The better fix is to state it as the rule and model it in the reference.

So I cut the raw value at the first '\0' before trimming. That keeps the trim and the quote stripping working on what the reader actually sees. One edge case is a NUL right after the opening quote: the closing quote is gone, so no quotes get stripped. That matches a C-string reader. I also update the header comment to say a value ends at its line end or at a NUL.